Finished outputs are handed to placement only by their temporary names, and a whole file written beside its target comes back as just a path. Whatever sits at that name when the rename happens gets placed, even if it is not what the writer wrote. The writer should place only files it still holds open, and make them unnamed where the file system allows. Falling back when a rename or link kind is missing should also work for every errno real file systems answer with, not only EINVAL. The tests need to cover all of this.

Today the tests call PlaceFiles with pairs of strings: a temporary path and a target. The only handle on the new file is its name. WriteWholeFileBeside reports its result the same way, as a string filled with the temporary's path, and the test checks that the file sits beside the target and holds the right bytes. The writer now keeps each file it makes open and places by descriptor, so every placement has to carry a descriptor. A file whose name alone is given is no longer something the writer will place.

The tests make their "new.mp4" and "new.thm" with touch, so they hold no descriptor for them. I could open each one inline at the call, but then nothing closes it. Instead I'll add a small Held class in the test file. It opens the file O_RDWR | O_CLOEXEC, keeps the descriptor, builds the FilePlacement with the path, target and descriptor, and closes everything in its destructor. Each row creates its own Held, so descriptors don't pile up across rows. A removal is still given as an empty source with only a target, as before. In NothingButAFileIsReplaced, the removal branch builds that bare FilePlacement and the other branch goes through held.at.

WriteWholeFileBeside now fills a PrivateFile instead of a string. The file may have no name at all, so I can't check its parent folder or read it by path. The honest check is the real use: place it with PlacementOf at log.txt, then confirm log.txt reads "statistics" and that it is the only name in the folder. For the missing-folder case, the file stays unopened (is_open false) and errno is ENOENT.

Where the file system gives unnamed files, there is no temporary name to look at. TemporaryNamesShowTheirOutput is about how those names are built, and it would test nothing on such a file system. So it forces named private files with a RefusedRenames guard set to kRefuseUnnamedFile. The transcoder test about a link raced onto the temporary needs the same guard, for the same reason.

The refusal seam used to answer EINVAL only. Real file systems differ: exFAT, vfat and ntfs3 answer an exchange with EINVAL, NFS and CIFS answer the no-replace rename with EOPNOTSUPP, older kernels answer ENOSYS, and FAT refuses a hard link with EPERM. The implementation now accepts any of these as "this primitive is missing" and takes the longer path. The seam sets whichever errno the case asks for. So every parameterized test passes GetParam().error along with GetParam().refused. The suite is instantiated over kEveryRefusalAnswer, so each placement test runs once per primitive and errno. The fault hooks keep injecting EPERM at chosen targets. That overlaps with an errno now read as "refused", which I still need to check: an injected EPERM at a target must be reported as a failure and not send the step down the fallback path.

The behaviour the tests pin down stays the same under every refusal answer. A pair is placed whole or not at all, a removal is undone with its step, and only a plain file is replaced. A replacement keeps the earlier file's mode, or gets 0644 when there was none. A failed undo leaves the earlier file under a name that is reported. Other callers that passed strings, such as the copy path's thumbnail, probably need the same move to held files.